Long simulated runs in the host harness slow down as timer requests pile up. Each time the clock advances, every request ever made is rescanned, including the many that fired long ago, so the cost grows with the length of the run. Advancing time should stay fast across long runs without changing which timers fire or when. Separately, tests need a way to ask whether a memory fault set up with failNewPtrClearAfter or failReallocAfter has yet to happen.

Right now timers_ only grows. Requests are marked fired and never removed. fireDueTimers walks the whole vector from index 0. advance then walks it all again to find the next due time. shutdown also walks every request to mark it fired. In a long run almost all of these entries are dead weight, so each advance costs time proportional to total history.

I could erase fired entries, but fire() is handed a TimerRequest& and a firing may append requests. Erasing would shift indices under the loop and could invalidate references elsewhere. Instead I'll keep a firstUnfired_ index and rely on the invariant that every request before it has fired. Each scan starts there. After fireDueTimers finishes, I advance the index only past a contiguous run of fired entries. A long-lived unfired timer near the front still pins the index, so this is a heuristic, but it is correct. shutdown marks from the index to the end and leaves it at size, which keeps the invariant.

I also need to check whether restart resets timers_. If it clears the vector, firstUnfired_ must be reset too, or the index would sit past the end. Probably that reset belongs wherever timers_ is cleared. I'll add faultPending(), which is true while newPtrFailIn_ or reallocFailIn is non-negative.

Tests should check four things: that timers added during a firing still fire, that timer order is unchanged after many advances, that shutdown leaves nothing unfired, and that faultPending flips once the fault is consumed or cleared.